The document test file defines its own fixture for stacking layers in a CMangaEngine. Other test files now need the same document-with-layers setup. Copying it into each file would let the copies drift apart. The fixture should be shared from the common test helpers so that all engine tests build documents the same way.

This test file has a local struct Doc. It holds a CMangaSystem and a CMangaEngine built from it, and it has an Add helper. Add puts a layer of the given kind on top of the layer table, points the layer at the document, and initialises it to the canvas width and height. It then resizes the thumbnail and sets the id and the parent id. Tests for the new engine work, such as the copy buffers, previews and pixel queries, probably want exactly this fixture.

The shared helper header already has TestDoc, but that wraps CMangaCore, not CMangaEngine. So I'm moving the struct there as kvtest::EngineDoc, with the header including engine.h and the types namespace-qualified. Here I keep the name as an alias, `using Doc = kvtest::EngineDoc`, so the existing tests stay untouched.

Behaviour must stay the same. The default 10 × 10 canvas before initialisation is worth stating in the helper's comment. The existing tests in this file should still pass unchanged, which pins down that the move altered nothing.